The driver-payment list window only gets today's date by reaching into the main window, so it cannot be built or tested without one, and before the main window exists it gets an empty date. It should take the current date from shared session state instead.

Right now FormShow in TFormViewDriverBes calls MainTodayDate(), which comes from app/UnitMain.h. It returns FormMain->TodayDate, or an empty string when FormMain is null. That ties an operations window to the main window just to learn the date. The same pattern sits in the Amar, service list, driver account and entry forms. So I'm moving the date into a session object in data/Session.h. The main window's Timer1Timer writes agency::session().todayDate on each tick, next to its own TodayDate, and every form reads from there. I could have kept MainTodayDate and only forwarded it, but then the include on UnitMain would stay, and that include is the coupling I want gone. MainTodayDate goes away completely, so every caller has to switch over at once.

In this file I replace the include and read session().todayDate for both MaskEdit1 and MaskEdit2. Showing the form still doesn't run the query. The value is probably still empty before the first tick, just as it was empty before FormMain existed. The user-name panel gets the same treatment and now reads session().userName. A test should check that after a tick, showing the form fills both date fields with session().todayDate.